When the application language is switched while the "Ranking and limits" dialog is open, the dialog keeps its old size. The new texts, which are longer or shorter than the old ones, can then be clipped, including the rank-by combo box items. The open dialog should resize to fit the texts of whichever language is active.

Right now `retranslate()` swaps in the texts of the new language. That covers the labels, the note, the OK and Cancel buttons and, probably, the rank-by combo entries. Nothing after that re-lays out the window. A dialog opened in Chinese and then switched to English keeps its Chinese geometry, so labels end up narrower than their size hint. The rank-by combo adds its four items as empty strings. Under the default size adjust policy it probably never grows to the real item text. I make the combo adjust to its contents so its hint follows the longest entry in either language. At the end of `retranslate()` I call `adjustSize()`, but only when the dialog is visible. A hidden dialog gets its size when it is shown, and the constructor likely calls `retranslate()` before that, where resizing would be pointless.

The test should open the dialog first and only then switch to English, with events processed in between. It should check that every `QLabel` is at least as wide as its size hint, and that the combo is at least as wide as its hint. Switching back to Chinese should still retranslate the open dialog.